The form window builds and refreshes every windowed control itself. It has one long routine with per-kind widget code and its own string helpers. Each widget kind, frame canvases included, should know how to show its own control: caption, font, colour, scale. That keeps the window small and stops per-kind code from drifting.

Right now FormWindow creates widgets in makeWidget and keeps a View that holds only the control and a QWidget pointer. syncView then has to know, for each kind, how to copy state onto the widget. The file also carries private helpers like qs, policy and qItems that duplicate the convert helpers. I want each widget to implement a shared ControlView interface with showControl(control, scale). View then carries that pointer, and the window just calls it. Canvas is a QWidget already, so it inherits ControlView as a second base rather than being wrapped. That keeps the static_cast used for canvases_ valid.

For a frame, showControl applies the common state with the frame's font, sets the design scale, and redraws the whole canvas. A caption, colour or font change can touch anything, so a partial redraw by named places would be wrong here. setScale returns early when nothing changed, so redrawAll is what guarantees the repaint. The other widget kinds need the same method, and makeWidget becomes makeView. A test should check that changing a frame's caption or colour repaints its canvas, and that zooming still rescales it.